The web UI passes folder and file paths on to the engine and the file system without checking their text. A path containing a NUL byte or invalid UTF-8 can be checked as one folder and then handed on as another. Adding a torrent and creating a .torrent file should refuse such paths with their usual error replies.

Today `commit_torrent` takes `save_path` from the query and refuses it only when it is empty or when `folder_is_writable` says no. `create_torrent_file` checks only that `files` is present and that it differs from the target. If the path holds a NUL, the probe works through a C string and so checks a shorter folder than the one the engine later gets. Paths that are not valid UTF-8 can also flow back out as JSON. The settings code and the settings.dat loader are gaining the same kind of check, which the engine-setting-limits header appears to provide as `acceptable_text`.

So I run `acceptable_text` before the writability probe and keep the existing `code 2` message. For torrent creation I check both source and target after the empty check and answer "Invalid path". Tests should cover an embedded NUL and bad UTF-8 in each argument, plus an ordinary path that still goes through.